ZeIsValidDtsBatch checks its handle directly instead of going through the parameter-checking frame that the other batch entry points use. It should stay a quiet yes/no query, returning 1 for a live batch and 0 otherwise, and tests should cover both answers.

Right now ZeIsValidDtsBatch returns is_batch(batch) ? 1 : 0 on its own. Its neighbours, like ZeAddDtsBatchItem and ZeGetDtsBatchOutcome, validate a "Batch" parameter and return ZE_RC_INVALID_PARAMETER, which the tests see as 4. A validity probe must not become an error-reporting call, so I plan to route it through ZE_FRAME_QUIET with {"Batch", is_batch(batch)}, a fallback of 0, and a body that returns 1. That probably keeps the same checking path as the other calls without raising the error those calls report. I still need to confirm exactly what the quiet variant does and does not record. The public int result stays 1 or 0.

The header declaration of ZeIsValidDtsBatch needs no edit, because its signature does not change. While I am in the batch header, I will re-wrap the ZeGetDtsBatchOutcome prototype so pCode moves onto the first line. That is formatting only; parameters and types stay the same. For tests, I will extend BatchTest.DeleteCriteriaAreCheckedAndAtomicNeedsTheRouter. It should check that the atomic batch reports 1, and that an info pointer cast to DtsBatch* reports 0 rather than an error code.